The library has no keyboard or mouse-button input. Games ported from the Windows API need per-key "held for N frames" counters indexed by Windows virtual-key codes. The counters should work with a windowed device through X, and with a headless device they should read as all up. Hosts that do their own input handling (SDL, GLFW, Wayland) also need a way to supply the key state themselves.

The public header currently ends with the math-only exports and a note that later families are added by their modules. No input family exists yet. Callers port code written against the Windows API, so they expect a per-frame sample call and a by-index lookup keyed by virtual-key code. A held key's counter grows each frame and stops at 255. Any key that is not down reads 0. Lookups outside 0 to 255 return 0 instead of indexing past the table. GetKeyboardCountByIndex must not resample, so reading several keys in one frame gives consistent values.

A windowed device can query the X server on $DISPLAY. A headless device has nothing to query, so every key counts as up. Pulling in SDL or GLFW is the other option, but it would force a dependency, so I'm adding KeyboardStateSet instead. It takes a 256-byte table with bit 0x80 meaning down, uses it for the next sample only, and ignores NULL.

The implementation module still has to map X keycodes to virtual-key codes, including left and right Shift and the mouse buttons. Tests should check that a counter saturates at 255, that release resets it to 0, that a supplied state is used exactly once, that headless reads 0, and that index bounds are handled.